The unsaved-changes tests reach straight into the font tab's widget members (the import, rotate, negative, copy, paste and open-bank buttons, and the width and height boxes) and click or type into them. This ties the tests to the tab's exact member layout, so the font tab cannot hide or rearrange its controls without breaking tests that only care about the edited flag. These tests should drive the same controls the way a user would, found by the names they carry on screen. They must keep checking exactly the same behaviour, and the font tab's internals should be free to change.

Today every case in the unsaved-changes tests that touches the font editor does it through `font8()` or `FontTabs::tab(1)` and then a public member such as `bNeg`, `sbLeft`, `sbCopy`, `sbPaste`, `sbImportFont`, `sbOpenFont`, `edWidth` or `seHeight`. The tests only need a button to click or a spin box to send a key to. Yet they compile against the font tab's member declarations, so those widgets have to stay public and keep those exact types and names for the tests to build.

That coupling is what I want to remove. The font tab should be able to keep its controls private, or change how they are built, without the tests caring. The widgets already carry object names, and Qt can find a child by name and type. So a small test-support helper that takes the font tab and an object name and returns the child cast to the requested type gives the tests the same handle without touching any member. I'll put it in the support headers next to the existing `control` helper and pull it in with a `using`, matching how `control` and `readAll` are used now.

The height box gets its own helper rather than a plain name lookup. Probably the height control is not a lone, uniquely named spin box the way the width is, so finding the right widget takes more than one name. Keeping that knowledge in one place means each case just asks for the height box and does not repeat the lookup. For the width I can ask for a `QSpinBox` by the name `edWidth`. For the buttons, `QAbstractButton` is enough, because all the tests do is `click()`, and it does not matter whether each one is a tool button or a push button.

I could instead add narrow accessors on the font tab that return each control. That would still put test needs into the production class and keep the coupling I'm trying to remove, so lookup by name is the better fit. `sgFSelectCell` stays a direct call, because it is an operation on the tab rather than a widget the test pokes at. `FontTabs::tab(1)` also stays as the way to reach the second tab. Only the control lookup beneath it changes.

One edge case matters. A name lookup that finds nothing returns null, and the test would then crash on the `click()` call rather than fail cleanly. The helper should assert that it found the widget, so a renamed control shows up as a clear failure naming the missing object. The name should also be unique within the tab, so the recursive search does not pick up a control with the same name nested elsewhere. Every call site in this file has to switch over: the list of edits that should make Exit ask, the loops that make a change by pressing Negative before saving, the New and ZRB-export section, and the Save Flash case on the second tab. Other tests that reach into the same members probably need the same treatment, and that still needs a look.

The tests' meaning must not change. Each case should still press the same control and leave the same unsaved state, so the assertions on `exitAsks()`, the error lists and the questions asked stay exactly as they are. If they all still pass with lookups by name, then the tests no longer depend on the tab's member layout and the behaviour they check is unchanged.